Several test sources for the program transfer, program selection and target-board pages no longer match the project's formatter output. Some lines run past the column limit. Some long calls and initialisers are wrapped differently from how the formatter would wrap them. One include block is out of order. Any format check over the tests therefore reports them. I want these files brought into line with the formatter so that a format check comes out clean and later real edits are not buried in whitespace noise. What the tests check must stay exactly the same.

The program transfer tests are correct as they stand, but several lines are wider than the column limit the formatter enforces or are wrapped differently from how it wraps them. These include the expectation on the saved revision file, the two verify-mismatch checks, the writeSet call in the dump test, the range-for over the two ProgramFault values, and the "Program Upload Not Complete!" expectation. Running the formatter over this file rewraps each of them. The clean approach is to accept exactly what the formatter produces instead of hand-wrapping in some other style, because any other layout gets flagged again on the next run.

The one place I want to look at closely is the revision-file expectation. The expected bytes are built from two adjacent string literals, "MOTPROG\0" and "3<09\r\n", passed to QByteArray with an explicit length of 14. The formatter moves the second literal onto its own line under the first and puts the 14 on a third line. That does not change the value, because adjacent literals still concatenate. The split between the two literals matters for a reason beyond layout: if the two were merged into one literal, "\0" followed by "3" would read as a single octal escape and the ident block would lose its zero byte. So the literals have to stay separate, and the explicit length has to stay so that QByteArray keeps the embedded zero and does not stop at it. The formatter's output keeps both of these.

The other rewraps are mechanical. The left(44) comparison wraps after its first argument. The contains check breaks inside the call so that the QLatin1String sits on its own line. The writeSet call moves to a line after the assignment, and its arguments then fit on that line. The range-for breaks after the colon, leaving the braced list of WrongSum and Silence on the next line. None of this changes which values are compared, the order of the checks, or the SCOPED_TRACE on each fault.

The same pass applies to the sibling test files. In those files a few long EXPECT lines and a config-string initialiser get wrapped, the lastText helper in the fixture becomes a multi-line body, and the target-board test has its own header moved to the top of the include block, as the formatter's include ordering expects. The two small behaviour fixes being made alongside this pass live in the dialog code, not here. They are runStep starting the transfer if it has not started yet, and showField checking isHidden instead of isVisibleTo. The tests probably exercise them, but this file only needs its layout corrected.

Because the change is whitespace and line breaks only, the risk is low. Even so, I want to confirm that no line break falls inside a string literal in a way that would alter its contents. The only literal the formatter splits is the one already made of two pieces. Every message text being compared, including the 44-character prefix passed to left(44), is unchanged.

No new test is needed for reformatting. What proves it is that the existing tests still pass unchanged, in particular the 14-byte revision-file comparison. That comparison is the one that would catch a mistake in handling the literal. After that, a second run of the formatter over the test directory should report nothing left to change.